When a field in the expanded island gives up the keyboard, for example on Return, at the end of editing or on Escape, the island hands the keyboard back at once. It does this even when the trader's click has just moved focus to another program's window or back into an island field. The island should return the keyboard only once, only after focus has settled, and only while it still holds it.

At present, releaseKeyboard clears the panel's focus widget. If the panel is not active it stops there. Otherwise it sets isReleasingKeyboard_ and immediately hides the panel and shows it again to drop key status. The trouble is timing. A click on another window, or back into the field, often triggers the release before the focus change reaches Qt, and isActiveWindow stays true for a moment after. So the island orders itself out and back in over a choice the user has just made. Several releases in a row (a field's Return followed by the end of its editing) can also stack up.

I'll still clear focus right away. The hand-back itself moves into a task scheduled after focusSettleDelay, guarded by a weak pointer to self_. A second release is skipped while one is already scheduled. When the task runs, it first cancels its own handle so that a later release starts fresh. It then gives up if the panel is gone, if a widget has taken focus again, or if the island no longer holds the keyboard. To check that last point I ask the X server through X11::hasInputFocus, which knows at once, and fall back to isActiveWindow when not on X11. A test should run four cases (nothing happens, a repeated release, another window activated, the field clicked again) and check that nothing is released before the delay. It should then expect one hand-back or none, no pending release, and a panel that stays visible.